Recipe text files saved as UTF-16 without a byte order mark come out of import as garbage. Windows tools often write them that way, so users get recipes full of stray characters or nothing usable. Such files should be recognised in either byte order and decoded correctly. Reading the files themselves also needs tightening. Only real files should be read, not pipes or devices sitting at the path. When a file cannot be read, the log should still say "not found" for a missing file and should give the actual reason for any other failure.

Today `detect` and `decode` trust only byte order marks for Unicode. `markedEncoding` finds a BOM or returns nothing. After that the bytes are tried as UTF-8 and then sorted into CP437 or Windows-1252 by `eightBitEncoding`. A UTF-16 file without a mark is not stopped by the UTF-8 check for its NULs, since NUL is valid UTF-8, and comes out with a NUL beside every letter. The `decode` overload that takes an explicit encoding already handles a missing mark, since it only skips two bytes when the file starts with FE FF or FF FE. So the gap is in detection alone.

For the detection I plan to look at where the NULs fall. Latin-script UTF-16 has a zero high byte in nearly every code unit. In little-endian order that byte sits at odd offsets, in big-endian at even ones. UTF-8 and the 8-bit code pages carry no NUL, so a quick `contains('\0')` lets normal files skip the scan completely. Otherwise I count NULs at even and odd positions over `size/2` units, which ignores a trailing odd byte. I accept a side when its NULs make up at least half the units and the other side has no more than a quarter as many. Requiring both conditions keeps unmarked UTF-32 out, because it has NULs on both sides and so should fail the second test. It also keeps out UTF-8 with a stray NUL, since a lone NUL falls far short of half the units. Text in non-Latin scripts will not pass the test. I accept that rather than guess. I also considered testing only the first few bytes. I rejected it because one unusual opening character would then decide the whole file.

I want a single helper, `unicodeEncoding`, to try marks first and then the unmarked check. Both `detect` and the one-argument `decode` will call it, so the two cannot disagree about a file. An explicit mark still wins, and the UTF-8 and 8-bit paths run only when neither test matches.

For reading, `readFile` currently opens anything with QFile, and `readImportFile` checks `QFileInfo::isFile` first and then logs a generic "could not be read". I'll route both through `Files::readRegularFile` and decode its `bytes` in one small `decodedFile` helper. That keeps the old contract: a null QString on failure and an empty non-null string when the bytes decode to nothing. `readImportFile` keeps the "not found" message for `ReadError::Missing` and adds `errorText()` to the other message, so a refused pipe or an oversized file can be told apart. The tilde expansion stays where it is.

The same reader is probably worth using at the other call sites that read raw bytes: the MacGourmet parser, the RTF/RTFD text reader, the package's Info file, and the picture bytes. Each one needs its own look at what a missing file versus an unreadable one should mean. While I'm in this file I'll also rewrap the CP437 table and a few long expressions to the project's line width. Those are layout changes only.

Tests should pin down the following. Unmarked little- and big-endian UTF-16 samples should be detected and decoded to the right text, while marked UTF-16 and UTF-32 behave as before. Unmarked UTF-32 should not be taken for UTF-16. UTF-8 and both 8-bit encodings should be unaffected, including a long text with a single stray NUL. On the reading side, a regular file and a symlink to one should read fine. A directory, a pipe and an oversized file should be refused, and `readImportFile` should return a null string for them.